Whether a decomposition (SVD, symmetric eigen, generalized eigen, pivoted QR) computes its self-check errors is decided only by the process-wide "checkdecomp" option, read at construction. Code that wants the checks for one decomposition has to flip global state and restore it afterwards. The tests do this with small RAII helpers, which is fragile and couples them to the options module. A caller should be able to ask for checks on or off per decomposition, while decompositions built without a choice keep following "checkdecomp" as before.

Today the DecomposedGeneralMatrix constructor factorises A and then runs computeErrors(A) whenever opts.checkdecomp is non-zero. The symmetric variants DecomposedSymMatrix_syevd and DecomposedSymMatrixB_sygvd test the same global to fill relErrDecomp, relErrRecon and relErrUnitary, and LapQRDecomposed probably does the same. The SVD test file works around this with a CheckDecompOn struct that saves opts.checkdecomp, sets it to 1, and restores it in its destructor. It sits at the top of ZeroEmptyAndFullyCutDecompositions and partway through ErrorMeasures. So every test that wants the error members has to touch global options and include options/opts.h. A test that wants them off has to trust whatever the global happens to be.

The plan is to give each constructor an explicit checks argument, an on/off enum from a new header that the decomposition header includes. Each old constructor then delegates, passing a default taken from the global option. A plain bool would also work, but an enum reads better at call sites like DecomposedGeneralMatrix(a, SvdShape::thin, DecompChecks::on). I'm keeping the two-argument constructors instead of changing every caller, so production code that relies on "checkdecomp" keeps working. The default has to be read at construction, not cached, because tests and users change opts at runtime. The derived symmetric constructors must forward checks to the base too. Otherwise the base SVD would run its own error pass based on the global, and that pass would then be overwritten or happen twice.

In this test file I'll drop CheckDecompOn and the opts include, and pass DecompChecks::on to the three constructions in the zero/empty/all-cut test. In ErrorMeasures the "off" case becomes explicit with DecompChecks::off. That is a real improvement: before, it relied on the global being 0 at that point, which a stray earlier setting could break. The loop over thin and full shapes gets DecompChecks::on. The FpTrapGuard scopes stay where they are, since the error computations on a zero matrix and an empty matrix are exactly what the trap guard is meant to watch.

Edge cases: the zero 3×2 matrix and the 0×3 empty matrix must still go through computeErrors without a floating-point trap. The safe-divide handling in those paths matters here, and an explicit flag changes nothing about it. The QR test file needs the same cleanup: LapQRDecomposed gets the extra argument, and its wide, tall and empty cases pass DecompChecks::on.

For coverage, the opts test should pin down the precedence for all four kinds: svd, syevd, sygvd and qr. With no choice, checkdecomp 0 leaves the errors at zero and checkdecomp 1 fills them. An explicit off beats checkdecomp 1, and an explicit on beats checkdecomp 0. I'll check the sum of the three error members being positive, save and restore opts.checkdecomp around the test, and capture stderr for the QR's trace output.